The file-system open and write options accept a `mode` number, and the setuid, setgid and sticky bits in it are probably passed on to the file as given. Only the permission bits (0777) should take effect, for both opening a file and writing one.

An existing test already checks that `open_flags` maps the options to open flags and carries `mode` through, expecting 0600 in one case. Another test refuses contradictions and wrong types, including a negative mode. Nothing I can see pins down what happens to the special bits above 0777. `write_file_flags` takes the same options, so whatever rule I settle on has to hold for both mappers. It shouldn't depend on which entry point a caller uses.

Rather than refusing a mode with extra bits, I mask the value down to the permission bits in both mappers. The refusal test stays focused on types and contradictions. The new test loops over pairs of given and kept modes: 06755 becomes 0755, 04700 becomes 0700, 01777 becomes 0777, 07777 becomes 0777, and 0644 is unchanged. It asserts that both mappers succeed and give the masked mode, and it labels each failure with the given value.